When two snapshot sessions, in one agent or in two agent processes, end up with the same backing file names, both write the same file, and the second one empties it under the first. Nothing is checked before the driver session starts, so a clash shows up only after a session exists. An existing name is also opened and emptied whatever it is, including a link to some other file. A session must refuse backing files another live session is using, naming the file and that process, before anything is started. It should still reuse plain files left by runs that have ended.

Today the WorkerPool constructor takes a name, builds "<dir>/<name>.<k>" paths, and each worker thread opens its own path with O_RDWR | O_CREAT | O_TRUNC. Nothing stops a second session from computing the same paths. A later agent, or another session in this process, therefore truncates a file a running session is still writing to. That open happens inside the thread, after Snapshot has already called ctl_.start, so even a plain open failure only reaches us as a worker problem once the driver session exists. O_TRUNC also follows whatever the name points to.

The fix is to create and lock the files in the calling thread, before the start, and hand them over. I am adding a BackingFiles class that opens each "<dir>/<name>.<k>" through open_owned from agent/owned_file.h with O_NOFOLLOW. As I use it, open_owned reports a file another process holds as EWOULDBLOCK and gives that process's pid, which I turn into a message naming the file and process_text(holder). ELOOP gets its own message about the symbolic link. If the lock is won, the file belongs to a run that is gone, so I take it over. I empty it only if fstat succeeds, it is a regular file and st_nlink is 1, and only when it has a size. Any failure closes the fd in hand and calls close() on the files already made, so a half-built set leaves nothing behind. close() unlinks each file (unless keep) before closing it, so the name is gone before the lock is dropped.

WorkerPool now takes BackingFiles by value and calls release(). Each thread receives a path and an already open fd, and stops opening anything itself. A done_with_file helper unlinks (unless keep) and closes, again in that order. It runs both when the staging buffer cannot be allocated and after RunIOThread returns. The old give_up lambda only served the open and allocation failures; with the open gone, the allocation path reports its problem inline. zti.id becomes int32_t(k) now that k is a size_t. Moves are noexcept and go through release(), so a moved-from object closes nothing.

Snapshot has to know the session id before the start, because the id is part of the file name. I considered locking a name that does not depend on the id, but the ".cow_vek<id>" naming is what users and the driver see, so I would rather keep it. Instead I predict the id: the lowest number used neither by a listed session nor by an existing "vek<digits>" device. Another agent can still take that id first. In that case I close the files for the guessed id and make the set for the id in the reply. That late failure falls into the existing catch, which stops the session. The path splitting into dir and base moves ahead of the start so both uses share it.

The header needs the BackingFiles declaration, and the WorkerPool comment has to say each thread takes over its file. Any other caller that builds a WorkerPool from a name probably needs updating and still needs a look.

Tests should spawn a second qel-agent that holds a session. A competing run must then fail with the file path and that process named, and the first session's file must stay intact. A symlink planted at a backing name must be refused and its target left untouched. A hard-linked file must be refused. A file the agent cannot reopen or empty, made immutable for instance, must fail cleanly with earlier files removed. A leftover file from a killed run must be taken over and emptied, and keep_files must still leave files in place.